Today a test can only be bounded by COUNT or by stopping it by hand. A read test waits forever, and an unlimited send runs until interrupted. Users want TIME=seconds to end a send or read test after a set time, the way COUNT would, and IDLE=seconds to end a read test once nothing has arrived for that long. Also, when the data goes to standard output and its reader quits (for example, piping into a program that exits early), the run keeps sending and then reports "completed" with an ordinary exit code. It should stop at once and end the way a broken pipe would.

In TCommTest::Execute, a read test sits in a loop that calls FReader->WaitForTerminated(1000) until SenderMustStop is true. That happens on FStop, a terminated reader or a failed reader, so nothing but a stop ends it. SendPrbs and SendLoop loop on FStop or FReader->Failed() when unlimited, and on Count with FReader->Failed() otherwise. A limited send can only be cut short by a failed receiver. FinishSending always drains the port and sleeps a second unless the reader failed. Run writes "completed" whenever it claims the end on the main thread. ExitCode ignores standard output entirely, so a run whose output reader vanished looks like a normal pass.

I want TIME to count from the moment the receiver is ready, after FReader->WaitForReady, not from process start, because port setup and the purge should not eat into it. I'll store that instant in FSendingSince and have TimeUp compare elapsed steady_clock seconds against FTimeLimit, with zero meaning no limit. For the send loops I'll gather everything that ends a send before its COUNT into one predicate, SendCutShort: a failed receiver, closed output, or time up. Using it in both the limited and unlimited branches means TIME bounds a COUNT send too, and the comment about limited sends has to change to match. SenderMustStop also gains TimeUp so the console path and any other caller see it.

For the read test, I could keep polling every 1000 ms and check the limits on each wake-up. That overshoots by up to a second, though. Instead ReadTestOver works out the smallest of one second, the time left under TIME, and the time left under IDLE, where IDLE is FIdleLimit minus FReader->QuietSeconds(). It reports the test over when that is at or below zero, and otherwise hands back a wait in milliseconds. I round up with a +1 so the wait does not wake just short of the limit and spin once more. The one-second cap keeps the old behaviour of noticing a stop or a failed receiver at least every second.

Closed output needs its own handling. It should skip FinishSending's drain and one-second sleep, because nobody reads what would come back. Run should write "interrupted" rather than "completed", treating the end like the SIGPIPE the write would otherwise have raised. ExitCode should return BrokenPipeExitCode, placed after invalid commands and the wiring exit but ahead of line-error and verification results, since those findings are cut off anyway. TIME running out is not an interruption: that run ends as "completed", like reaching COUNT.

Around this, the class declares the new members, and the command line learns TIME and IDLE with a strict decimal parse. IDLE outside a read test is reported as invalid and reset to zero. The platform layer supplies BrokenPipeExitCode and IsBrokenPipe. The reader's OutputClosed and QuietSeconds, and how the reader notices a broken pipe, still need a look to confirm they behave as I'm assuming.

Tests should pin these down. TIME ends both an unlimited and a COUNT-limited PRBS or fill send near the limit, with "completed" and exit 0. A read test with TIME ends near its limit even with data flowing. IDLE ends a read test once input stops, and not while it keeps coming. IDLE without READ is refused. Closing the reader of standard output mid-run ends promptly with "interrupted" and BrokenPipeExitCode, without the drain. Seconds values with a sign, an exponent or no digits are rejected.